Today there is no way to describe an alternative whose horizon never ends, or a payment series that goes on forever. The horizon and "Número Períodos" cells accept only whole numbers, so typing "∞" reads as 0 and the cell is flagged as unread. Users need to enter a perpetual horizon or count (as "∞", "inf" or "infinito", in any case). It should be read without complaint, carried through to the figures, and shown as ∞ in descriptions, reports and exported sheets.

The file-local helper `figure` in this file reads a typed cell with `FigureReader::read`, records it as unread when needed, and returns only `reading.value`. `ProjectReading::alternative` reads the horizon with `Kind::WholeNumber` and casts the double to int. Once the reader learns a `Count` kind that sets a `perpetual` flag on an endless word and leaves the value at 0, returning only the double drops that flag, and a perpetual horizon becomes a horizon of 0. So I make `figure` return the whole `FigureReader::Reading`. The horizon takes `.value` for `alternative.horizon` and `.perpetual` for `alternative.perpetual`, and the rate call simply takes `.value`. I prefer this to a second out-parameter because the reading already carries everything. `readFlows` probably goes through `FlowKind::figures`, which handles `perpetual` for payments on its own.

The horizon must be read as `Kind::Count`, matching the row table and `ProjectItem::show`. An endless word must not be added to the unread list, which holds as long as `isUnread` treats a converted reading as read. A test should pin down that "∞", "INF" and " infinito " give perpetual with horizon 0 and no unread entry. It should also check that "12" still gives 12 and not perpetual, and that bad text still lands in the unread list with the row label and node name.